When a running log is restarted, a measurement that arrives while the new log is still starting up (the "Loading SMART probes..." phase) lands in neither file. The old log should be closed, and the new file should hold only its header until startup finishes. After that, readings should go into the new file. The test should show this ordering clearly.

The test restarts a log that already has three lines in the first file. It checks the two loggerStatusActiveChanged signals and that the first file ends cleanly. For the second file it only checks that dataLines is empty. That would pass even if the header were missing or broken. It also never shows what happens to a reading that comes in while startLogger is still working. startLogger probably runs an event loop while it shows "Loading SMART probes...", so a queued read can fire in the middle of it. At that moment the old log is already closed and the new one cannot take data yet.

I'll queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. It sets a flag and calls mFixture->read(channel(1)). Queuing the read, rather than calling it before or after startLogger, is what makes it land during the start. Checking the flag after startLogger proves the read really ran inside the start. Then I'll assert that the second file begins with "ZTM8800\r\n" and ends with "Raw value difference;Unit\r\n". That shows the stray read added nothing after the header. The existing checks stay as they are: the first file keeps 3 lines, and a later read adds exactly one line to the second file.